Two problems exist in the value dictionary. First, adding a value whose name is already taken is only caught later, when the name index is built, and then every lookup by name fails. Second, when an existing value becomes shared with another feature, it loses its place in the ordering of values for the features it already belonged to. The wanted behaviour is that a duplicate name is refused at once and the dictionary is left unchanged, and that a shared value keeps its existing order.

In ValueDictionary, AddNewEntry passes the entry straight to AddEntry. If the name index has not been built yet, nothing checks the name then. The clash only shows up when the index is built later, and after that every lookup by name is broken. The fix is to call GetValueNameIndex before AddEntry. That builds the index first, so a taken name makes the add throw ExceptionDuplicateDictionaryIndexEntry and the entry is never stored. A test should cover both cases, with the index already built and with it not yet built. In each case it should check that the new enum does not exist and that the original name still resolves. It is probably worth checking the feature and capability dictionaries the same way.

ReplaceEntryAndIndexForNewAssociatedFeature currently uses ReplaceEntryAndReIndex. That rebuilds all of the entry's keys, which probably moves it to the end of the duplicate feature-enum index, so the value drops its place among the values of its old features. I switch it to the base's ReplaceEntryAndAddNewKeys, which keeps the keys the entry already holds where they are and adds only the new feature's keys. If a new key cannot be indexed, it rolls back and rethrows. A test should extend "one-sided" with feature 1501 and then assert that feature 46 still lists its values in the same order.